Obel's fighter code carries its own private copies of small frame and gauge utilities: counter wrapping, cycling indices, cancel-opening, facing checks, scaling and extra-gauge setup. Other fighters need the same behaviour. These should live in one shared place so every fighter behaves identically and fixes land once.

Today ObelGaugeHook sets five extra-gauge fields on the record one by one: it hides the gauge, zeroes its value, and sets the maximum to obkPowerUpLife and the colour and style to kTimerColour and kBarStyle. Only then does it write the label glyphs and walk the objects. Obel's state code holds its own WrapAdd, AdvanceFrame, CycleIndex, OpenOnNone, FacesWrongWay and Scaled in an anonymous namespace. These are generic fighter mechanics, not Obel-specific, and any other fighter would have to copy them.

I'm moving them into a shared kit motion header. The gauge hook gets a single reset call that takes the max, colour and style, so it must still set visible and value to 0 exactly as before. The label and object loop stay as they are. The state file switches to using-declarations, drops the float_convert include, and uses kit constants such as kAllButMove in place of Groups(cgNormal, cgMaxSuper). Those constants probably mean the same mask, and I need to confirm that. It also switches to a kit::Cycle for CycleIndex(f, 1, 9). A test should pin that gauge fields after the hook match the old values, and that the cycled cells for negative frames are unchanged.